The rating of a long price series is slow and memory-hungry in batch runs. It builds every Renko brick, yet it only uses how many bricks there are and the last two. The rating should read exactly the same values without holding the whole brick list.

Today `renkoBricks` returns a `std::vector<Candle>` with one brick per move past the percent step from the reference. On a long, volatile series that list gets large. The rating probably only takes its size and its last two entries. The chart still needs the full list, so `renkoBricks` stays as it is. Beside it I'll declare `renkoTail`, which runs the same brick logic but only counts bricks and keeps a rolling window of the last two. It returns them in a small struct with a `qint64` count, which is why the header needs `<QtGlobal>`. I could add a flag to `renkoBricks` instead, but that would muddle its contract. Reserving capacity would still allocate every brick. This follows the same idea as the batch stochastic pass, which now computes only the last rows, back to the last one with falls, instead of every row.

The edge cases must match `renkoBricks` exactly. A reference of 0 or less gives a count of 0 and an empty `last`. Later prices of 0 or less are skipped. Fewer than two bricks leaves `last` shorter. The rating's caller has to switch over, and it still needs a look for any other uses of the full vector. A test should run both functions over varied inputs, including edge percents and bad prices. It should check that the count equals the vector size and that `last` equals the vector's final elements, in order.